The test sources produce sign-conversion warnings. Passing PyBytes_GET_SIZE's signed Py_ssize_t into a std::string length, or a signed int index into a container, triggers them. We want the tests to build cleanly under strict warning settings without changing what they check.

In the string-constants test, the bytes object's contents are compared by building a std::string from PyBytes_AS_STRING and PyBytes_GET_SIZE. The size is a Py_ssize_t, a signed type, while the std::string constructor takes a size_t. A compiler with sign-conversion warnings enabled complains about the implicit conversion. If warnings are treated as errors, the build fails. The code-object cache test has the same kind of problem: it indexes codes with the int expression key - 1.

The fix is an explicit static_cast<std::size_t> at each of these spots, not a change to the warning flags. The size is nonnegative here because the object is checked to be exact bytes first. The index ranges from 0 to 63 in the loop. So the cast never wraps, and the assertions stay exactly the same. The work is done when the build compiles cleanly and the tests pass unchanged. Other test files probably have similar conversions and still need checking.